Chips show only in betting mode, but the chip picture code makes the app depend on Qt's SVG rendering from launch, which probably adds to startup time and memory for every player. The banknote should be drawn exactly as now: stretched to the chip box, rendered once per box size and pixel ratio, and shared by all chips. SVG support should load only when a chip is first painted.

Today ChipPicture holds a QSvgRenderer, created lazily, with IgnoreAspectRatio. It paints into a transparent QPixmap through a QPainter and caches the result by device-pixel size and ratio. Creating the renderer is lazy, but using the class means linking Qt Svg directly, and that is probably where the startup cost comes from. I will read the resource through QImageReader with the "svg" format instead. That goes through Qt Svg's image plugin, which is loaded on first use. setScaledSize with the exact device-pixel size gives the same stretched output, without keeping proportions. Then QPixmap::fromImage replaces the manual painting. With the renderer gone, isValid goes too. An unreadable resource now gives a null pixmap, so callers that used isValid need a look. The build should probably stop linking Qt Svg, but the image plugin must still ship.

One edge case: the default cache_ is 0x0. If a zero-sized box is requested first at pixel ratio 1, the cached empty pixmap would be returned without any render. I will require renders_ > 0 before trusting the cache. The benchmark should pin renderCount at exactly 1 across repeated paints, for each platform and scale. It should also compare startup against a bare app that loads fonts.